The command-line renderer can only draw a window at a pixel scale, set with --scale, or fitted into a box, set with --size. Those images have no physical scale, so a printed result cannot be measured. Users want the render command to produce a true-scale sheet instead, one printed at a real drawing ratio on a chosen paper size. The paper is chosen with --paper and the ratio with --ratio. Either option should ask for that sheet, and a bad value should give a clear error message. Because the sheet has its own scale, asking for it together with --scale or --size must be refused.

Today ParseCliRequest accepts -o and --format for rendering. It already refuses --scale together with --size. LoadCliDocument builds a CliDocument holding the description, the annotation lists, the edge dimensions, an optional box and a mmPerPixel value that falls back to kDefaultMmPerPixel. Nothing here knows about paper or drawing ratios. The true-scale page code and the ExportDrawing type the vector exporters use are probably already in the project, so what is missing is a way to reach them from the CLI.

For parsing, I add --paper and --ratio to the render branch. The values go through ParsePaper and ParseRatio, because those already reject bad input. I catch TrueScaleError, print its message with the option name as a prefix, and return false, the same way the other parse failures are reported. A new trueScale() check on the request is true when either option is set. When that check is true and mmPerPixel or box is also set, parsing fails: the ratio fixes the scale, so a pixel scale or a box would conflict with it.

Next I need a bridge from the loaded document to the vector drawing. ExportDrawingOf copies the description, symbols, dimension lines, symbol folder and edge dimensions into an ExportDrawing. The render path then probably needs to branch on trueScale() and write the sheet, and that code still needs a look. Tests should pin down several cases: a bad --paper or --ratio value is rejected with the option-prefixed message, either option combined with --scale or --size is refused, and ExportDrawingOf carries every field across.